The compressed/opaque ID3v2 frames round-trip test guards two EXPECT_NE checks with bare single-line `if` statements. This likely draws a dangling-else style warning or a braces-around-statements lint complaint. The test should build cleanly under strict warning settings, with behaviour unchanged.

In the loop over cases in CompressedFramesReadAndOpaqueOnesKeepTheirField, after checking Title and Artist, the test asserts one of two things depending on c.titleFrameOpaque. When the frame is not opaque, saved must contain a freshly written TIT2 frame built by Frame23 with "\0Packed". When it is opaque, saved must still contain the original ten bytes taken from c.tag at offset 10. Each check is written as an `if` directly followed by an EXPECT_NE macro with a streamed `<< c.name`. Googletest assertion macros expand to their own if/else-like constructs. Placing one under a braceless `if` is a known trigger for dangling-else diagnostics, and many style checkers flag it too.

I am giving each body its own braces and leaving the conditions and expectations exactly as they are. I could merge them into an if/else, but keeping two separate guards changes the least and still reads plainly. Nothing else needs to change. The test should pin down the same thing as before, and the retitling step that follows stays as it is.